Tests that need a small tmpfs mount each check for root, mount, skip when mounting fails, and unmount by hand. An assertion failure or early exit can leave the mount behind and break later tests. Unmounting should happen automatically, and the mount-and-skip logic should live in one shared place.

Today the free-space configuration test and the full-disk download test each call geteuid, create the folder, call mount with a tmpfs size string, and umount at the end. The configuration test even uses ASSERT_EQ on a second mount, so if that assertion fails, the earlier mounts are never undone. The download test needs an extra scope just to get the umount to run after the engine is gone. I want an RAII helper in the engine harness that creates the folder, mounts only when euid is 0, records whether the mount worked in mounted(), and unmounts in its destructor only if it mounted. Copying is deleted so that nothing unmounts twice.

Both test files then drop sys/mount.h and use the helper. The configuration test still includes unistd.h only because it needs it for something else, and that still needs a check. Order matters in the configuration test. I scope the first tmpfs so it is unmounted before the small folder is remounted. Because destruction runs in reverse order, the read-only desktop mount comes off before the small one. As a non-root user the tests should still skip rather than fail. For the second half I turn the assert into a check on both mounted() values, which keeps the same behaviour once the first half has already confirmed mounting works.